In two-pool split mode, both pools' jobs go into the one job table, and it holds a fixed number of jobs. When one pool sends jobs quickly, they push out the other pool's current job. Shares on that job then fail as unknown jobs, and the miners' work for that pool is lost. Each pool's newest job should stay held however busy the other pool is.

Right now `JobManager::Store` stamps each job with an increasing `seq`. While `jobs_` holds more than `kMaxJobs`, it erases the entry with the lowest `seq`. That order is blind to which pool a job came from. In split mode both pools' jobs are registered through `RegisterUpstreamJob` and tagged with `source_pool`, so a steady stream from pool B eventually evicts pool A's only job. A share on that job would then find no job. I want eviction still to take the oldest job, but to skip the job with the highest `seq` for each non-empty `source_pool`. Solo and single-upstream jobs have an empty `source_pool`, so they keep plain oldest-first eviction. Splitting the table per pool, or keeping a cap for each pool, would mean a second structure to keep in sync. A scan that finds the newest job per pool before the oldest-first pass is cheap at this table size, and the existing loop can just call it.

Edge cases matter. With one pool the protected job is its newest, and that job is never the oldest anyway. If every entry were protected, the candidate would be `end()` and erasing it would be invalid. That can only happen when there are more pools than `kMaxJobs`, and there are two. A test should register one job from A, then `3 * kMaxJobs` jobs from B. A's job must survive, B's newest must stay, an older B job such as "B:20" must be gone, and the table must hold exactly `kMaxJobs` jobs.